The word "spec" carries two meanings in the code. In the binder it names the record for a dialect builtin: its name and how many arguments it takes. In the catalog test helpers it names the compact "A,B:i,C:d" column-list strings. This overloading makes the code harder to read and search. I'd like each concept named for what it is, with no change at all to behaviour, error messages or the set of builtins.

In the binder, the struct `BuiltinSpec` holds a name and an arity for each entry of `kBuiltins` ("left", "right", "isnull", "char", "count"). `builtin()` returns a pointer to the entry whose name matches, ignoring case. `bindCall` keeps that pointer in a local called `spec`, checks the argument count against it, records a `CallBinding` with `FunctionKind::Builtin`, and then branches on the name. Meanwhile the helpers that build test catalogs take strings called `spec`, `paramSpec` and `columnSpec` that are actually comma-separated column lists. A search for "spec" turns up both, and they have nothing to do with each other. I'm renaming the struct to `BuiltinFunction` and the local to `fn`, because it describes a function, not a specification. On the helper side, `cols`, `params`, `table`, `relation`, `templateFunction` and `appFunction` get `list`, `paramList` and `columnList` instead.

All of this is a rename, so no logic changes. The arity check, the "The X function requires N argument(s)." message, the "count" handling of `Star` arguments and the parsing of the list strings all stay exactly as they are. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should grep for any remaining `BuiltinSpec` uses in the file before building. No new test is needed. The existing binder tests and the tests that build catalogs from list strings should pass unchanged, which shows the behaviour is the same.